Numeric output such as refusal messages, chart ticks and chamber dimensions can differ slightly between platforms and standard libraries, because the transcendental functions (log, exp, pow, sin and so on) are not correctly rounded everywhere. Results and printed figures should come out identical on every build.

In RefusalFigures I size the digit count from the floor of log10 of each value that is under 1e9 in magnitude, with the value clamped to at least 1.0. Whether a value lands just below or on a power of ten decides the integer, so a log10 that is off by one ulp on some libm gives a different width. The same kind of exposure runs through the chamber formulas, the tick formatting and the outline geometry. Fixing call sites one by one with epsilons would only hide the problem. I would rather route every such call through the project's own portable math header, which probably gives deterministic results, and change the callers to tubrix::Log10 and its sibling functions in each affected file.

Here I include calc/portable_math.h and swap std::log10 for tubrix::Log10. The max with 1.0 and the 1e9 guard stay as they are. Plain fabs, floor and max are exact, so I leave them alone. A test should pin the digit count at exact powers of ten, such as 1000, against fixed expected strings.